In projecthistory, some Store members use short lowercase names such as lease() and read() that do not follow the project's naming style. Helper headers like scope.h and gitfs.h sit beside the public headers with nothing to mark them as internal. I want descriptive, consistently styled names and a visible split between internal and public headers, so callers can tell what is meant for them.

Store currently exposes lease(), which takes the store's mutex and then the folder lock shared, reopening the repository when the generation moved. It also exposes read(name, limit), a bounded read of a regular file in the revisions folder. Both names are vague: read() sits next to Read(id), which reads a revision, so it is easy to confuse the two. I rename them to TakeLease() and ReadFile(), matching the capitalized public methods, and keep their behaviour and comments unchanged. I also move scope.h and gitfs.h under an internal/ directory.

This is a mechanical rename, so every caller has to follow. That includes the collaboration-version code, Head, Read and Entries, the store, compaction, history and restore tests, and the benchmark. The benchmark's global `built` becomes `built_history` to read clearly. The existing tests, for example that a closed store's lease fails with kStoreClosed and that ReadFile reports ENOENT for a missing file, should keep passing unchanged.